The turnaround delay on the MS/TP serial line always spins away part of the wait. The spun margin adapts to how late the thread's wake-ups come, up to a fixed ceiling. There is no way to cap that spinning or to turn it off, so a board or host that cannot spare the CPU burns time busy-waiting. The caller should be able to set the most the delay may spin, including zero for pure sleeping. The adaptive margin should respect that limit.

Today serial_delay_us reads the learned margin from S.spin_margin, sleeps for the requested time minus that margin, and busy-loops on monotonic_us for the rest. After each sleep it calls learn with how late the wake-up came. learn raises the margin by three when the wake-up was later than the margin and lowers it by one otherwise. The only ceiling is the compile-time RS485_SPIN_MAX_US. So the spinning budget is fixed by the build and never chosen at run time.

I'll add a relaxed atomic, spin_most_us, to Rs485State, set through a new RS485_Set_Turnaround_Spin. It has to be atomic because it will be set by a caller while the MS/TP thread reads it inside the delay. The delay clamps the margin it uses to that value. learn takes the limit as its ceiling in place of RS485_SPIN_MAX_US, so a stored margin above a newly lowered limit falls back the next time it rises, and the clamp covers it meanwhile. I considered having the setter write the margin directly. That would touch S.spin_margin, which only the MS/TP thread uses, so passing the limit in keeps that ownership intact.

With a limit of zero, margin is zero. Any nonzero wait then sleeps for its full length, and learning is skipped, so the stored margin doesn't drift upward while the thread isn't spinning. The atomic starts at zero, so until someone sets it the delay no longer spins. That changes today's default, and callers that want spinning, probably the port setup, need a look. RS485_Spin_Margin's declaration in the header must take the new parameter.

A test should pin down three things. First, learn never rises above the given ceiling. Second, a zero limit leaves the margin untouched through delays. Third, lowering the limit takes effect on the very next delay.